XLSX export does not always write back what the sheet holds. Some numbers need 17 significant digits to read back as the same value, and they come back slightly different after a save and reopen. A cell whose value is text but looks like a number, such as "007", is written as a number. A formula whose result is such text gets a numeric cached result, and a formula returning the text "TRUE" gets a boolean one. Exported workbooks should keep every number exactly, and keep text as text, so that a round trip or another spreadsheet program shows the same values.

Today `write_cell` treats a cell's text as a number whenever `parse_decimal` accepts it. For a formula, a finite parse goes to `worksheet_write_formula_num`. Otherwise "TRUE"/"FALSE" and error texts are pushed onto `retyped` so their cached string gets the right type, and everything else goes to `worksheet_write_formula_str`. For a plain cell, a parsed number is written with `worksheet_write_number`, unless the cell is `kKindText` with no format. Nothing tells the writer that the grid already knows a value is text. So "007", a text "1e3", or a formula that returns the string "42" all become numbers, and a formula returning the text "TRUE" is marked boolean.

The precision loss has a separate cause. The writer prints numbers with 16 significant digits, but a double can need 17 to round-trip. Values like 0.30000000000000004 are therefore rounded in the file. I don't want to change how the library formats numbers. The file already has a correction channel: `retyped` holds cells whose cache is later fixed up by address. I'll add a Number entry to it that carries the shortest exact text from `shortest_number_text`.

To keep that list small, `keep_exact_number` formats the value the way the writer would, with `std::to_chars` in general form at 16 digits. It parses that text back with `parse_decimal` and records the cell only if the result differs, or if `to_chars` fails. Recording every number would work but would bloat the fix-up pass for the usual case. Writing such numbers as strings would lose their numeric type.

The check must run on the value actually written, so for dates I convert with `xlsx_date_serial` first and check the serial. Non-finite values never reach the check: formulas require `std::isfinite`, and plain cells return a string first for inf and nan. For `text_value` cells, formulas skip the numeric parse entirely and also skip the boolean and error retyping, so their text is cached as written. Plain text-valued cells go straight to `worksheet_write_string` before any parsing. I'll also fold the plain-number branches together. A Text-kind cell without a format still becomes a string, and every other parsed number goes through one `worksheet_write_number` call with its format, possibly null, after the exactness check. That keeps the behaviour as it is while giving the check a single place to live.

This needs `<charconv>`. `CachedResult` now needs a third field for the text, and `CachedResultType` needs a Number case. Whatever consumes `retyped` to patch the sheet XML still needs a look, to make sure it writes that text as the cached or cell value. The rest of the change works on `GridCell::text_value` from the other side: import keeps such text as text, CSV writes it verbatim, and literal parsing moves to a shared helper. The export snapshot must set `text_value` for this code to see it.

Tests should export 0.1+0.2 and a value needing 17 digits, then check that reading the file back gives the identical double. A value like 0.5 or a 15-digit integer should not be recorded. Also worth pinning down: a text "007" comes back as a string, a formula returning text "42" keeps a string cache, a formula returning text "TRUE" is not turned boolean, and a date cell's serial round-trips exactly.